In the high-quality (soft splat) render mode, samples that face away from the output eye still get drawn when they are within 0.1 of grazing, and their footprints spill past silhouettes. Deeper LDI layer samples are also splatted as if they were the front sample of their pixel. Both show up as artefacts at object edges. Back faces should be culled, and hidden samples should be treated as hidden.

Right now the MRQP draw path skips a sample only when facing (the normal dotted with the output ray omega) exceeds 0.1. It then calls k.soft.splat with no information about which layer the sample came from. The 0.1 tolerance is the default mode's backface rule. Under soft splatting it fails: a slightly back-facing sample gets a footprint grown by its slope, and the depth test cannot keep that footprint from bleeding over a silhouette. I'll tighten the test to anything above zero. I'll put that threshold in one shared constant, kSoftBackfaceFacing, so the QP and MRQP kernels can't drift apart. CP has no normals, so it stays without culling.

The splat also needs to know when a sample is not the front one of its LDI pixel. I'll add a hidden flag to SoftTarget::splat and forward it to render::softSplat. It defaults to false, and callers pass layer + 1 < layers. How softSplat uses the flag still needs a look. Tests should check three things: a sample with facing exactly 0 is kept, one just above 0 is dropped, and only the last layer is splatted as non-hidden.